Loading the INIT settings file opens whatever file sits at that path and reads it line by line, however big it is. A huge or wrong file can stall the program or fill settings from garbage. The load should refuse a file far larger than any settings file can be, and say so plainly. Reading past the end of a short file should never pick up leftover text.

Today LoadInitData opens the file with OpenTextFile and walks InitFileLines(), and InitReader::Next reads every line with ReadDataLine, even after the file has ended. Next first computes present from ended and FileEof, but it calls ReadDataLine whether or not present is true. So once the file runs out, the reader probably still touches the stream, and line_buf keeps whatever it held before. That might be a stale line from this file or from another reader. There is also no bound on size: a multi-gigabyte file is read in full.

I'll use the shared size-checked open that the config, marker, scan and calibration loaders are moving to. The limit is worked out from what the writer can produce: one line per InitFileLines() entry, plus six lines for each of kMaxMarkers marker groups, passed through MaxFileBytes. That means lines must be fetched before the open, not after. A too-large refusal gets its own message, built from the file name and TooLargeText with "any settings file", under the existing " Invalid *.ini file" caption. Any other refusal keeps the old not-found text. In Next, ReadDataLine moves inside the present branch, and line_buf is cleared when the file has ended, so missing trailing lines read as empty.

Tests should cover three things. A file just over the bound is refused with the size message, and no settings change. A truncated file yields empty lines past the end, not a repeated last line. A normal file loads as before.